The status bar control never raises its MouseMove event, so code handling pointer movement over the bar does nothing. It should fire MouseMove with the held buttons, the shift state and the pointer coordinates as the pointer crosses the bar, the same as other controls do.

StatusBar handles OnDrawItem and panel tooltips, but it has no hook into the messages sent to its own window. So WM_MOUSEMOVE reaches the native status bar and is never turned into a MouseMove event. Its base, WindowedControl, already has a virtual SubclassProc. I'll override it as a protected member in StatusBar and declare it in the header. On WM_MOUSEMOVE I build the button mask from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON in wParam. I take the shift state from CurrentShiftState(). Then I call FireMouse(MouseMove, "MouseMove", …).

For the coordinates I use GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. LOWORD would drop the sign when the mouse is captured and the pointer is left of or above the bar. Every message, WM_MOUSEMOVE included, still goes on to WindowedControl::SubclassProc, so the native behaviour is unchanged. A test should post a WM_MOUSEMOVE to the bar with a held button and known client coordinates. It should then check that MouseMove fires once with the matching button mask and the same x and y.